The tool can rewrite the bit rate of every sequence or report stream statistics, but it has no way to flag 23.976 fps film for 29.97 fps display, and no way to undo that flagging. Users want one command that applies soft 3:2 pulldown to an elementary stream in place, and another that removes it, with the same JSON output and exit statuses as the other modes. The request must not be combined with a BITRATE or with --stats. A refused file must be left unchanged, and an interrupted run must be completed safely by a rerun.

Today run_program allows one job per run, and the only combinations it rejects are --stats with a BITRATE and --json with an `auto` rate. REWRITE mode is entered either for `auto`, where the sink stays the report sink until the measuring pass is done, or for an explicit rate, which installs rewrite_bit_rate_sink and parses the target. The options parser will now fill a PulldownRequest. So the usage check has to refuse a pulldown run together with --stats or with a BITRATE, and a pulldown run has to enter Mode::REWRITE the way `auto` does. Reusing REWRITE keeps the file open for writing and keeps the JSON "patches" head. I set no rate sink here because run_pulldown installs its own check and patch sinks.

The JSON head is a problem. write_head prints "bit_rate" from ctx.target_bit_rate in every REWRITE run, which would be wrong for pulldown. I add ctx.rewrites_bit_rate and set it only on the explicit-rate branch, and write_head checks that flag within the REWRITE branch. The `auto` path probably has to set the flag itself once it picks a rate. That needs a look, because the JSON check here already rejects auto with --json.

In scan_file the pulldown branch comes after the `auto` check and writes json_head before calling run_pulldown, as the plain rewrite branch does. That way the patches follow the head, and the head appears even if the check refuses the file. A false return maps to EXIT_FAILED, since run_pulldown reports its own errors.

Tests should pin down these cases:
- usage errors for --pulldown with --stats and with a BITRATE;
- a JSON document with no bit_rate member for pulldown;
- bit_rate still present for an explicit rate;
- the fuzz invariants: only pulldown bits change, a refused run writes nothing, and a second run is idempotent.